Several places split paths and loop over write() on their own, each slightly differently. The file helpers have a private directory-of-path routine. The log uploader derives a run ID by hand-splitting a path on "/" and ".". The upgrader has its own retry-on-EINTR write loop, and the release client keeps a private copy of a full-write helper. I want one shared, well-defined way to take a path's parent, last element and extension, and one shared full-write routine. Their behaviour on odd inputs should be pinned by tests, so the callers stop drifting apart.

Today the file helpers use a private Dirname that takes everything before the last "/", returns "." when there is none and "/" when the slash is at position 0. FollowLinks, ReplaceFileWith and MkdirAll all go through it. ReplaceFileWith also computes the base name inline with two rfind calls. The loki runID repeats that base-name logic and then strips from the last ".". The upgrader's CopyAll has its own inner write loop that retries on EINTR. The release client defines a local WriteAll in an anonymous namespace that duplicates the one already in fs.

I will add three lexical helpers to fs: a parent, a last element and an extension. Then I will move every caller onto them. The parent differs from Dirname in one way that matters: it trims the "/"s that end the prefix. So "a//b" gives "a" instead of "a/", and a prefix made only of slashes becomes "/". The last element and extension are views into the input, so runID can drop the extension with remove_suffix instead of copying. The write loops collapse onto fs::WriteAll. CopyAll passes a string_view over its buffer and returns the status unchanged, so the error text stays "write" plus the destination. I am not adding a second, smarter cleaner. These stay purely lexical, and MkdirAll keeps calling CleanPath before taking the parent.

The edge cases need to be written down rather than discovered. An empty path has parent "." and empty last element. "/" and "//" have parent "/" and nothing after the slash. "logs/" has an empty last element. A dot inside a directory name, as in "logs.d/noext", must not become an extension. A leading-dot name like ".json" counts as its own extension, and a trailing "." yields ".". Multi-dot names take only the last part, so "a.tar.gz" gives ".gz". "./x" and "../x.yml" keep "." and ".." as parents.

The tests should pin that whole table for all three functions at once. For WriteAll, the test needs real short writes. A pipe drained by a reader thread while a 1 MiB patterned buffer is written forces partial writes, and the test can check that every byte arrives in order. A second test writes to the read end of a pipe and asserts two things: the message is "write /run/out: " followed by strerror(EBADF), and sys_errno is EBADF. That way the path-in-error contract the callers rely on is fixed.